Early in a run each graph's window is still filling, yet every new sample repaints the whole plot area, and the samples not yet received count toward the value axis extremes. Graphs should accept a partly filled window and repaint only what the new samples touch. Tests must confirm that the screen still matches a fresh painting.

The graph is gaining a way to say how many samples of a window are real, and a narrower plot update while the window fills. What shows on screen after such event-driven repaints must match what a full paint of the same child gives. That check is subtle: a missed column, or the line a range past the data draws back to the corner, would only show in the window grab. So I want many cases, each described in words, run through the same comparison. Today shownOnScreen is a plain free function in one test source, next to paintedAfresh. The new filling tests probably live in another source, so I move it into the fixture header as an inline function and include QGuiApplication and QScreen there.

For value-parameterized cases, gtest needs test names made only of letters, digits and underscores, so a small testName helper maps each description. It casts to unsigned char before calling isalnum, because a plain char can be negative. The count helper is a protected static of GraphFixture. I make it public so that code outside the fixture's own test bodies can call it. I keep the graph member protected. The tests should check that, after one or several filling records, including a full window whose range reaches past the data, every pixel shownOnScreen reports equals the fresh painting.